There is no test of progress reporting for a resumed transfer, where part of the data is already on the server. Such a transfer should report totals and bytes done that include the earlier bytes, and should finish at 100 percent. Without a test, a regression here would go unnoticed.

The scripted test thread's Progress helper always calls BeginTransferTracking(0). So the tests only ever run with a zero base offset. The existing test, whose name says progress counts include the base offset, can never check a nonzero one. A resumed upload, where 400 bytes are already stored and 600 remain, is never run. I could write a separate scripted thread for this, but the simplest route is a defaulted BaseOffset parameter on Progress that is passed to BeginTransferTracking. Existing callers keep their behaviour, and the new case needs only one extra argument.

The test should pin down several things. The first progress event already reports BytesTotal 1000, not 600. The last event reports BytesDone 1000 and BytesTotal 1000 at Percent 100. The thread's BaseOffset() returns 400. A mistake would likely show up as a total or done count stuck at 600, or a percent that never reaches 100. I require at least two progress events so that front and back are distinct reads.